The skin code is formatted inconsistently. Constructor initializer lists are packed onto one or two lines, and other places use their own ad hoc wrapping. The code should follow one consistent style, and formatting should bring no behaviour change, so that reviews and diffs stay readable.

Right now the first WindowMessageEvent constructor puts its member initializers on a single line. The notify overload wraps partway through, with a continuation line for m_hasNotify. I want one initializer per line, each starting with a leading comma, after the QEvent(EventType()) base. That matches how the other constructors in the project, such as CColorStatic and CSkinDialog, are being laid out. I could have kept the trailing-comma style the file suggests, but leading commas keep each member on its own line and give cleaner diffs when members are added.

The initialization order and values stay exactly the same: 0x004E, quintptr(notify.idFrom), 0, notify, true. The body still points m_lParam at m_notify. The same style pass also reaches the tests, the message helpers and the dialog switch statements. Since nothing changes behaviour, the existing tests only need to keep passing. I would still check that the members are declared in this order, so the compiler does not warn about reordering.